Some test and source lines run past the project's line-length limit, and a few places have doubled blank lines. Bring these up to the formatting style, so the code reads consistently and a formatter check stays quiet. Do not change behaviour or any tested message text.

In the KontrolaCisel test, UkladaJenCislaKteraSouborUdrzi, one expected message string runs past the column limit. It is the long "Cena MJ" text with the hint about decimal commas. There is also a doubled blank line before that test. Elsewhere, similar long expectations, loop headers, ternaries and call arguments overflow in the same way. I'll reformat these in place and not restructure anything.

For the long message, I split the literal into two adjacent string literals at a word boundary. The compiler joins them, so the text the test compares against stays byte-for-byte identical. I have to make sure the trailing space stays on the first piece, so "tečkou " is followed by "(např. 2,5).". Dropping it would quietly change the expected text and make the test fail. The extra blank line just goes. The existing tests are the check that nothing changed: they must pass unchanged, since every split literal still matches the message the program produces.